The quiet scroll bar's paint event falls back to the ordinary scroll bar painting in two separate places: once when it cannot trust a cached image, and again when no image exists for the current look. I want one fallback path with unchanged behaviour, so later edits touch only one place.

Right now paintEvent first checks whether the pointer is over the bar, the slider is down, any mouse button is held, the device pixel ratio is not 1.0, or the style reports transient scroll bars. If any of these holds, it calls QScrollBar::paintEvent and returns. Otherwise it looks up ImageOf(*painted_), and if that is null it calls the base paint and returns again. The two branches do the same thing for different reasons, and the comment describes only the first. I plan to gather the conditions into one boolean, imagesServe. I will look up the image only when that is true and otherwise treat the image as null, so one null check covers both cases. The comment will also mention the look without an image.

A ternary keeps the short-circuit. ImageOf is still not called while the bar is hovered, pressed, scaled or transient, so the lookup costs nothing in those cases. Each condition is inverted exactly: mouseButtons() equals Qt::NoButton, the ratio equals 1.0, and the style hint is negated. Tests should confirm that behaviour does not change. Hover, slider down, a held button, a ratio other than 1.0, a transient style, and a missing image should each fall back to the base painting. The cached image should be used only when none of these applies.